When an SNMP dialog is closed while one of its handlers is still waiting for a synchronous exchange, a deferred delete can destroy the dialog in the middle of that handler, leaving it running on a freed object. Closing should still wait, but for a bounded time. A delete that arrives during a wait should take effect only after the waiting handler has returned.

Today FormClose clears each binding's request.enabled flag and then spins QApplication::processEvents in a loop of 20 ms slices, bounded by a QElapsedTimer against kCloseWaitMs, for as long as AnyBusy() holds. Nested pumping like that, and any other synchronous wait a handler does, can deliver a DeferredDelete from deleteLater. The dialog is then destroyed while a frame below is still inside one of its members. TConfigForm has a similar hand-rolled loop, run once per editor on that editor's busy flag with a fresh timer each time, with 30000 as a bare number.

I will give the wait to the BindingGroup. FormClose will call group_->waitIdle(kCloseWaitMs) and keep the early return when GlobalEventPump.busy(). I also override event(): when a DeferredDelete arrives while group_->waiting() is true, I set deleteAfterWait_ and swallow the event. The group's waitsEnded callback then re-posts deleteLater once the waits have unwound. It captures a QPointer so it is harmless if the dialog is already gone.

I don't want each dialog to keep its own timer loop. The postponement has to live where the waits are counted, and TConfigForm needs the identical treatment, with its limit named kCloseWaitMs. A test should call deleteLater during waitIdle and check two things: the dialog is still alive until the wait returns, and it is destroyed afterwards.